In the image file dialog, once a file's preview has been dismissed by pressing on the preview itself, the next tap on that same file row shows nothing. The user has to tap a second time. One tap on the row should bring the preview back, while a tap on a row whose preview is visible should still hide it.

Right now OnTouched calls HideThumbnail and then treats any tap on the row equal to m_posShown as the "second tap". It clears m_posShown and returns without showing anything. That assumes the preview is only ever put away by tapping its row again. The modal loop is about to dispatch messages to pop-ups the dialog owns, not only its children, so the preview window should start getting presses. A press on the preview can then hide it while m_posShown still names the row. The next tap on that row is wrongly read as a toggle-off. I don't want to chase every path that hides the preview and clear m_posShown there. Instead I check the live state: before hiding, I record whether m_thumbnail's HWND exists and is visible. I treat the tap as a toggle only when the row matches and the preview was actually showing.

If the thumbnail window has never been created, GetSafeHwnd is null and the tap shows the preview. A test should tap a row and see the preview. It should press the preview and see it hide, then tap the same row once and see it reappear. A further tap on that row should hide it, and a tap on another row should switch the preview.